The tests that check whether every caption and grid title has room in the program's font each take the lists returned by CaptionsWithoutRoom and GridTextsWithoutRoom and join them themselves before comparing against an empty string. The helpers should return ready-to-compare text so each test stays short and consistent.

Right now CaptionsWithoutRoom and GridTextsWithoutRoom hand back a QStringList. Every caller, including the TDatenabrufDlg test here, the settings dialog test and the browser test, joins that list with " | " and then calls toStdString so that EXPECT_EQ against "" prints the offending texts on failure. That join is repeated boilerplate in each test, and a new test that forgets it gets a far less readable failure. Since the only use of the result is that one comparison, I want the helpers to return a QString and probably do the joining inside, so each caller only calls toStdString.

In the browser test the results of several calls are gathered into one variable. With a string that becomes += instead of <<. I need to check how the helper separates its entries so that two appended results still read clearly, or at least stay empty when nothing is wrong, which is all the assertion requires. The assertions themselves stay the same: an empty result means every text fits. I should still search the project for any other callers of the two helpers that expect a list.